Secret scalars and curve points are turned into big-endian bytes by going through the arbitrary-precision integer type, which takes variable time and leaves copies in its own memory. Key generation needs a constant-time way to write a limb value as fixed-width big-endian bytes.

Right now these helpers only cross between limb arrays and BigInt. from_bigint reads limbs with mpz_getlimbn, and to_bigint imports them with mpz_import. Limb 0 is the least significant. Anything that wants bytes from a secret limb value, such as a field element or a reduced scalar, has to go through GMP, whose export work depends on the value's size. I want a small helper that writes count limbs as exactly 8 * count bytes, most significant limb first. It will have no branches or indexing that depend on the data. For each word I reverse the limb order and apply __builtin_bswap64, then memcpy the word into place. That avoids aliasing trouble and per-byte shifting loops. The swap probably assumes a little-endian host, and that still needs checking against the supported targets.

The caller must supply a buffer of 8 * count bytes. The field-level to_be_bytes has to canonicalize into [0, p) before calling this, because the helper itself does not reduce. A count of zero writes nothing. A test should compare the output with the bytes that to_bigint followed by a fixed-width big-endian export gives. It should use random values, values with zero high limbs and all-ones limbs, and eight limbs producing 64 bytes.